The print preview shows only the first page and says "Only first page can be viewed". For a long source file that makes it nearly useless: nobody can check page breaks, wrapped lines or the end of the listing before printing. The preview should show every page, say "Page N of M", and let a mouse or keyboard user move through the pages. It should still print the whole file from the preview and must not count as a print. The listing options for line numbers, page counts and a PDF outline also need a small setup dialog that reads and saves them in the user's profile.

Today the preview's indicator reads "Only first page can be viewed". The existing test opens the short S.CLW and grabs page 1 twice to show that repainting keeps the text. It then checks that printing from the preview covers the whole file, with "PROGRAM" first and "helper1" last. A file that short never proves paging, so the test needs a longer one. I'll append 400 "total += amountN" lines to the source, write it as LONG.CLW, and require at least three pages. The last printed token then becomes "amount399".

The cause is probably that the preview draws through the same printout that prints, and that printout only knows how to run from the top. Any page after the first depends on where the previous one ended. The simplest fix the code suggests is to lay the pages out forward every time someone steps. I'd rather have the preview know where each page starts, so it can draw any page on its own. The test pins this down in three ways. Going to page 2 must give a different image. Repainting page 2 must give the same image. Pressing Home must give exactly the first image again. Any state carried over from the last drawn page would break one of those.

The preview needs a page count, a page view that reports which page it shows, and Next and Previous buttons. The state I'll assert has four parts: the indicator text "Page N of M", whether Previous and Next are enabled, and the page number. The preview opens on page 1 with only Next enabled. PageDown goes to page 2 with both enabled, and End goes to the last page with only Previous enabled. PageDown on the last page changes nothing, and Previous steps back one. Home returns to page 1, and PageUp there changes nothing. The existing checks stay in place: the window title, the whole page being visible with its left edge at 15, the archive attribute untouched until Print, Esc acting as Done, and the printer being released afterwards.

Line numbers go with this work. When they are printed, each number must be a line of the file. The lexer puts a line feed before the text, so the number drawn and the gutter width probably need to subtract that shift and skip anything below 1. The layout golden cases should gain line-number runs for that.

The new dialog offers three check boxes: "Print line &numbers", "Page number with page &count" and "PDF &outline of units and embed points". OK is the default button. The dialog opens on the options in force. Return accepts and Esc leaves everything as it was. I'll drive it through the setup hook on the frame and toggle the boxes by their Alt mnemonics, as a keyboard user would. The window has to be made active first, and the test must wait briefly, because a mnemonic clicks its button a moment later.

The profile should only hold what changed. From defaults, choosing line numbers and page count writes all three keys, since every value differs from nothing stored. From line numbers plus outline, turning line numbers off writes only the line-numbers key. Cancelling writes nothing. I'll clear the profile before each case so that leftovers cannot hide an extra write.